Listing a large music folder keeps every audio file's full relative path as its own string. Every file in a folder repeats that folder's whole prefix, so memory grows with path depth as well as file count. For libraries with many thousands of tracks in deep folder trees this waste is noticeable. I want the file listing held more compactly, with no visible change in behaviour. Tracks must come out in the same order as today, which is plain byte order of the full relative path, and each track must still report the same name and open the same file.

Right now `listAudioFiles` returns a `std::vector<std::string>` of full relative paths. `FolderSequence` keeps that vector, and each `FolderTrack` in the batch holds a `const std::string*` into it. It uses that pointer for the format guess, the fallback title, opening the file and writing tags. Every path repeats its folder prefix, and that duplication is the cost I want to remove. I plan to store each folder string once and each file as a folder index plus its bare name, with a way to get the joined path by position. Once paths are no longer stored whole, there is nothing stable to point at. So `FolderTrack::reset` takes the relative path by value and moves it into a member it owns. That costs one string per batch slot, not one per file. `FolderSequence` and the `tracks()` caller switch to the new type, and the existing walk test compares against the list's joined paths.

The subtle part is sorting. Ordering by folder first and then by name does not match ordering the joined strings. '-' and '.' sort below '/', so "a-b/x.mp3" comes before "a/y.mp3", and the existing walk test already expects exactly that. The comparison has to treat folder plus name as one byte string, whatever the split. I could join, sort and split again, but that brings back the memory peak I am trying to avoid. So the compare should probably walk across the boundary between folder and name without building the joined string.

The new test should build folders from zero to two components, including the empty root folder. It should use pieces that stress the '/' boundary: "a-b", "a.b", "a b", "ab", "0", "~", upper-case "B" and a UTF-8 byte sequence. A seeded generator keeps the case repeatable, and duplicate joined paths are skipped so the expectation is well defined. After sorting, it checks the joined paths, the size and random access by index against a plainly sorted vector of full strings.